When a comb is delivered, nothing visibly carries it to its buyer; the buyer just receives it. The comb's picture should fly from its board position to the buyer, and the buyer should take the comb only when it arrives. If the screen closes mid-flight, the comb must still reach its buyer so no order is lost.

Level::on_comb removes the delivered comb from the active combs, and the buyers are now kept by a bouquets control. I want a small controller that holds the pending flights: image size, start, target and end size, plus a completion callback. On each update it advances each flight's elapsed time. Once a flight reaches kFlightTime, it is removed and its completion runs. I collect the arrived callbacks first and call them after the loop. A callback may start another flight or touch the controller, and calling it while erasing from the vector would leave the iterator invalid. deliver_all swaps the vector out before calling each completion for the same reason. The controller keeps only data and timing; drawing probably belongs to the effect layer and reads flights().

The main edge case is the screen closing mid-flight. release_bouquets_control calls deliver_all before saving the buyer states, so combs still in the air reach their buyers first. A callback can also fire after the control has been replaced. The completion in Level therefore compares the current control pointer with the one it captured before calling take_comb. Empty callbacks are skipped.

Tests should pin down these behaviours:
- A flight completes only once its elapsed time reaches kFlightTime.
- It completes exactly once.
- Several arrivals in one tick all fire.
- deliver_all empties the list and runs every completion.
- A completion that calls fly during update or deliver_all does not break iteration.